The window code can't get at the list of controls the main window state governs. It has to repeat its own copies of the control IDs, the COM radio buttons and the checkable buttons. Any control left out of those copies keeps whatever state the dialog template gave it. The window code should be able to loop over the state class's own lists.

Right now the state class keeps kAllControls and kComIds as file-local arrays, and there is no list of the checkable buttons (beep, COM 1–4, instant save). The windows have no way to reach any of these. The radio buttons need their order kept, COM1 first, because comNumberOf and comButtonFor map between buttons and port numbers. I'm exposing the arrays as static functions returning std::span<const int>. That needs no copies, keeps ownership in one place, and lets callers iterate without knowing how big each array is. The checkable set becomes a new constexpr array next to the others, and the header needs <span>.

A test should check that controls() has its expected size and that every checkable button appears in it. It should also check that comButtons() is exactly COM1 to COM4 in order. Finally, clicking coms[3] after start should write 4 to COMMNO, which ties the published order to the port numbers. The window code that currently hard-codes these IDs probably needs a look so it can switch to the new accessors.